The command-line comparison table and the interactive comparison page each spell out their own "Egybevetés: " heading. The two can drift apart without anyone noticing. Pure data headers such as sort_methods, method_measure, sort_steps and fill_rules also sit under workbench next to screen code. The title should be defined once, and the data-only headers should be grouped apart from the screens.

Right now the table writer builds its heading from a local constant, Title, set to Cp437Text("Egybevetés: "). The comparison page starts its heading with the same words but keeps its own copy. I'll define a single ComparisonTitle in the comparison page header, next to the page's description, with a comment saying both headings begin alike. The table writer will then include workbench/comparison_page.h and use that constant. The bytes of the title stay the same, so the line written before the table and the table rows are unchanged. The heading is still the title, the size, ElementsAndSeed and the seed. I put the constant in the page header rather than a new shared file because the page owns that wording.

In the same pass, the sort methods, measures, steps, fill rules and shared state move under model/, screen_helpers moves under screen/, and every include follows them. Some files now need only element_array.h, not all of the shared state. Tests should pin the exact heading text of the CLI table and the page's heading, so any drift shows up as a failure.